Tank table JSON files written by WriteTankTablesJson are hard to read and to diff. The JSON pretty-printer puts every number of every row on its own line, so a table's "values" array of rows becomes a long vertical column, and neither a human nor a diff shows it row by row. The output should keep its indentation for objects and keys, but each list of plain numbers should sit on a single line, with one table row per line. The result must still read back unchanged.

Right now WriteTankTablesJson builds a Json object and returns j.dump(2, ' ', false, replace) plus a trailing newline. With indent 2, nlohmann-style dumping puts every array element on its own line. That is fine for objects, but a 2-D "values" table ends up as one number per line. There is no option in dump to make only numeric arrays compact, so I need a post-pass over the dumped text rather than a change to the Json construction.

The pass walks the string and tracks whether it is inside a quoted string, passing escapes through as they are. Dump escapes control characters, so strings contain no raw newlines, and outside strings a '[' directly followed by '\n' is always the start of a non-empty indented array. Empty arrays come out as "[]" and are left untouched. For each such array I find the next ']' and take the body between them. If the body holds only digits, sign, '.', 'e'/'E', commas, newlines and spaces, it is a flat numeric list. I then emit the tokens joined by ", " inside brackets and jump past the close. An outer array of rows contains '[' in its body, so it fails the check and stays multi-line, while each inner row collapses. Arrays of strings or objects are also kept as they are. NaN or inf are not a concern, since dump writes those as null, and letters other than e/E fail the check.

A test should write a document with a multi-row table and assert that each row appears as "[a, b, ...]" on one line. It should check that the outer "values" array still has one row per line and that string fields with brackets or escaped quotes are unchanged. Finally, ReadTankTablesJson of the output must round-trip to an equal document.